Building a sheet is slow when it has many model or tracing characters. Each non-semi-cursive character gets its glyph from the model typeface one at a time, and merging the overlapping strokes of each outline takes most of that time. On a machine with several cores, only one core does the work, so a sheet of a full grade's kanji keeps the user waiting. The glyphs should be made faster by using the spare cores. The results must not change: the same contours, in the same order, with characters the face lacks still left empty and still reported as missing.

Today giveModelGlyphs loops over the sheet's characters. For each one that is not semiCursive it calls ModelFace::glyph. That function checks that the text is a single code point the QRawFont supports and that it maps to a non-zero glyph index. It then takes pathForGlyph, calls simplified() on it to merge the overlapping strokes, builds a transform into ems from the advance and emMiddle_, and splits each subpath polygon of four or more points into two open halves. The simplified() call is probably the slow part, and it runs once per character on a single thread.

I don't want to share the QRawFont across threads. I'm not confident that reading the face is thread-safe, and that part is cheap anyway. So I split glyph into two steps. The first is a private outline(character) step that touches the face and returns a small struct: the raw QPainterPath, the toEms transform, and a found flag. The second is a static glyphOf(Outline) step that does the simplifying and polygon splitting using only the struct it is given. glyph() becomes glyphOf(outline(c)), so the single-character path behaves exactly as before. The new glyphs(vector<string_view>) reads every outline on the calling thread first and then shares the glyphOf calls among workers. The QPainterPath and QTransform includes move to the header because the struct holds them.

For the workers, an atomic index handed out with next++ is the simplest fair split. Glyph costs vary a lot between kana and dense kanji, so fixed chunks would balance poorly. The worker count is hardware_concurrency clamped to between 1 and 4, and no more than the number of characters. The clamp handles hardware_concurrency returning 0 and keeps a big machine from spawning many threads for a modest job. The calling thread also does work, so only workers−1 helper threads are created. An empty input makes workers zero, no helpers start, and the work loop exits at once, returning an empty vector. Each index writes its own slot of a vector sized in advance, so the output order matches the input without any locking.

I considered QtConcurrent or a thread pool. Plain std::thread keeps the dependency small and the lifetime obvious: everything is joined before the function returns, which is what lets the lambda capture by reference safely.

giveModelGlyphs must change to collect the wanted characters first, skipping semiCursive ones exactly as the loop does. It then calls face.glyphs once and walks the characters again with a running index, moving each glyph in. Because both passes use the same skip condition, the indices line up. The lacking message still gets built from glyphs that came back empty. The string_views point into the SheetCharacter strings, which are not modified until after glyphs returns, so they stay valid.

The test should take a long list, say one grade's kanji, and insert a character the face lacks in the middle and a two-character string at the end. It should check that glyphs() equals glyph() called one by one: same contour counts and point-for-point the same coordinates, in order. It should also check that the missing character and the multi-character entry come back empty in their own slots, that the neighbouring entry after the insertion is not empty, and that an empty request gives an empty result.